The pseudo-terminal test helper can only collect everything the device side sends until the line goes quiet. There is no way to wait for just the first few bytes. That makes it impossible to test what happens when the board disappears partway through a download. Such a test needs to stand in for the board, wait until the download has visibly started, and then hang up, without waiting for the whole stream.

Today PseudoTerminal has readAll, which polls the master fd and keeps appending chunks until nothing arrives for the quiet interval or the device side closes. For a "board vanishes mid-download" test I need a helper thread that takes only the header (for 'p' with 255 words that is "p 255", five bytes) and then calls closeMaster while the session is still writing. readAll is wrong for that job. It would swallow the body too, or it would wait for quiet, and either way the hang-up would not land mid-stream. So I'm adding a read(count, timeout) member that returns once count bytes have arrived or the deadline passes, whichever comes first.

I compute a steady_clock deadline and recompute the remaining milliseconds before each poll. I retry on EINTR and stop on timeout, on POLLIN not being set, or when the read returns zero or less (EIO once the device side is gone). Each read is capped at count minus what I already have, so I never consume bytes past the header. That cap matters, because the session should still be mid-write when the master closes. Naming the member read shadows the POSIX call inside the class, so both it and readAll have to call ::read explicitly, and std::min needs <algorithm>. The test should check that the box shows "COM ERROR" with reason "device disconnected", and that the port and terminal end up closed and inactive.